Several shell test suites that start whole clients each repeat the same setup. Each one makes slides instant, starts the fixture site and registers the client's screens. One suite also carries its own helper that signs in the demo member and launches the client to its home feed. That setup should live once, beside the other shell test helpers, so every suite starts the site and signs in a client the same way.

Today each suite's initTestCase sets Animations::setDurationScale(0), calls testsupport::startSite(), and after checking the site, calls Application::registerScreens(). The form-sends suite also defines a local SignedInClient. That struct stores the signed-in member, owns a PushService and an AppDelegate, and launches the client: it waits for the window to be exposed and the site to be quiet, then returns the top view controller, or null. I'll move both into the shared header. The first becomes a function that returns the started site and still registers the screens. The struct moves over unchanged. The header then needs includes for the application, the fixture site, the push service, animations, the app delegate, test support, QTest and <memory>. The suites can drop their own includes of application.h and animations.h.

One difference: registerScreens now runs even when startSite returns null. It used to run only after QVERIFY had passed. Since the suite aborts on a null site anyway, this should be harmless. The helper's comment says null means the site did not start, so callers keep their QVERIFY. Every suite should still pass as before. The form-sends suite especially must reach the home feed through the shared SignedInClient with its behaviour unchanged.